The "Test Connection" button in the options dialog ignores the HTTP settings the program runs with. So it can report success through a route that the rest of the program will not use, for example when a proxy is set and that proxy is down. The test should make its request the same way the main window's other requests do, so that a passed test means the connection really works.

TfrmOptions currently takes only the TConnection. btnTestConnectionClick calls TestConnection with the base URL and the stop flag and nothing else, so the test makes its request with whatever defaults TestConnection falls back to. The main window is starting to take a THttpOptions and hand it to the preview pane and to the test grab, and TestConnection is probably gaining an options parameter as well. The dialog is the one caller that has nothing to pass.

I will give the constructor and Execute a const THttpOptions& and keep it as the reference FHttp, which the test lambda then passes on. The options are owned by whoever runs the program and outlive the dialog, so a reference is enough and needs no copy. The header only needs a forward declaration of THttpOptions. The worker lambda captures this and reads FHttp, so this holds only as long as the runner never lets the request outlive the dialog, which I still need to check. Everything that calls Execute has to change too: the actSettings handler in TfrmMain, and probably the startup code that opens the options first. A test should set a proxy that is down and check that the dialog's test fails even though the server itself answers.